The physics wrapper can only push an actor with a one-off impulse plus a weight force applied once per fetch. Game code cannot make the force depend on how the body moves within each fixed step, as a drag or speed-limited drive needs. This makes such forces coarse when a fetch runs several steps. Callers need a per-step push for a named actor that sizes its force from the step length and the body's current motion. It should be cleared after each fetch and when the actor goes away.

Today forceActor adds an impulse and a downward force, and BulletScene::queueForce parks the force in pendingForce. runStep then applies every queued force before each stepSimulation, so the same force acts on every step of the fetch. No caller hook runs between steps. I want the header to gain pushActor(name, CStepCallback::Push) and a stepCallback member registered as the scene's userStepReport. runStep will call onStep with the step's seconds before stepping. While that report runs, queueForce applies the force straight to the body, because Bullet clears a body's forces after each step. So a force added from a push acts on the coming step alone. Reusing forceActor's pending path would repeat the force over every later step of the fetch, which is why I take this route.

Pushes live for one fetch, so GetPhysicsResults clears them. They also go when the actor is released, on ReleaseWorldActors and on FreeEverything. pushActor ignores names not in actorMap and does nothing while there is no scene. Tests should pin down that a push fires once per step with the right seconds, that it stops after the fetch, and that it stops when the actor is removed.